The match-day test fixture saves and restores the play mode, but it does not save or restore the engine's watched-ball clock, g_watchedBallSeconds. Whatever a test leaves in that global carries over into later tests. Each test should end with the clock set back to the value it had before the test started, so that results do not depend on the order tests run in.

The fixture's SetUp saves g_playMode into m_savedMode, and TearDown puts it back after clearing match messages and the screen seam. The watched-ball clock is also process-wide state: g_watchedBallSeconds, declared in match/flow.h. Any match that gets played or watched inside a test advances it, and nothing here resets it. Another fixture, the sprite/match-view one, now keeps its own copy of the clock and sets it to zero at the start of each test. Because of that, this fixture has to stop leaking its own changes to the clock too, or tests in one suite will disturb the other.

I'll do what the fixture already does for the play mode. I include match/flow.h, add a member m_savedWatchedSeconds that starts at 0, store the current clock in SetUp right next to m_savedMode, and restore it in TearDown right next to g_playMode. Unlike the other fixture, I don't zero the clock at the start, because these tests don't depend on its starting value. One edge case: the save happens after m_world.load, and if that load fails the ASSERT ends SetUp before the save runs. TearDown would then write back the default 0. That fits the zeroing the other fixture already does. A good test is one that runs a watched match and then checks that the clock has returned to its earlier value.